When a command throws while holding the database lock, the whole database state becomes permanently poisoned, even if the connection could simply be restored by rolling back its open transaction. Poisoning should happen only when that recovery fails, so one failed command does not disable every later one.

Right now DatabaseLock marks its DatabaseState poisoned whenever an exception leaves the scope while the lock is held, and poisoned() stays true for good. The point is to keep later commands off a connection left half-way through something. But the usual half-way state is just an open transaction, and rolling it back returns the connection to a clean state. Poisoning even in that case is too blunt. I will have the lock's exception path try a rollback of any transaction still open, and set the poisoned flag only if that rollback fails. Both header comments, on poisoned() and on DatabaseLock, need updating to match.

The implementation probably runs in a destructor during unwinding, so the rollback must not throw. Its failure has to be caught and turned into poisoning. If no transaction is open, nothing needs rolling back, and I expect the state to stay healthy. I still need to check how the connection reports an active transaction. Tests should cover three cases: a thrown command inside a transaction leaves the state unpoisoned, rolls back its writes, and lets the next command work; a rollback that fails leaves the state poisoned; and a normal, non-exceptional exit does not trigger a rollback.